The whole-chart benchmarks today repeat a handful of sample births. After a few iterations the branch predictor and the caches have learned them, so the numbers probably understate what a batch of real, varied births costs. We want a benchmark that measures a realistic per-birth cost.

The benchmark file times CalculateReading over sample births from bench/sample_births.h. There is a single-chart case and BM_WholeChart_VariedBirths, which cycles through a small set. A set that small gets learned: the hot paths stay predicted and in cache, so the per-iteration time is likely optimistic for a batch run. I'll add BM_WholeChart_DistinctBirths. It walks through 100000 births from reading::RandomBirths(100000, 7) and wraps back to the start at the end. The header reading/random_births.h needs including. The fixed seed keeps runs comparable.

Enlarging the existing varied list would muddy that benchmark's meaning. A separate case lets both figures be read side by side. The vector is a function-local static, so generating it happens once and stays out of the timed loop. Besides the index step, only CalculateReading is timed, inside DoNotOptimize. The index wraps by comparing against births.size(), with no modulo on the hot path. I still need to confirm that RandomBirths exists with that signature and always yields valid births.